Detecting a byte order mark when decoding text does needless work. For every input, even one with no mark, the whole buffer is checked as UTF-8 before the mark is looked at. Large files without a BOM should not pay for this, and decoding results must stay the same.

Right now DecodeText loops over Utf8, Utf16Le and Utf16Be. For each one it slices off up to mark.size() bytes, using qMin so that short inputs are safe. It then works out whole, and only afterwards checks bytes.startsWith(mark). For the Utf8 pass, whole means calling isValidUtf8 on nearly the entire buffer, so input without a BOM is scanned once and thrown away. The plain UTF-8 fallback after the loop then scans it again. The qMin clamp is only there because the slice happens before the mark is known to be present.

I will test startsWith first and skip the encoding early when it fails. After that the slice can use mark.size() directly, and the clamp goes away. The whole check becomes a second early skip, and Decode runs only when both checks pass. The result for every input should stay the same, so tests should cover inputs with each BOM, with no BOM, shorter than a mark, a UTF-16 body of odd length, and invalid UTF-8 after a UTF-8 BOM.